When one tool's release of a host line is refused and it waits to retry, another tool (for example the speech tool switching its fan on DTR or RTS) can raise and release its own lines meanwhile. Those successful releases must not tell the waiting tool its release went through; otherwise its indicator reads off while its line is still held on air. Only its own line's release should count.

The parameterised ReleaseTest already checks that a refused release is retried until the host takes it, and that ReleaseDone is reported then. Nothing checks what happens when a different line is released while that retry is pending. The risk is that release-done news is keyed too loosely, for example "some release succeeded" instead of "this op's release succeeded". Then the speech tool's routine DTR or RTS toggling could fire the player's ReleaseDone early, and the PTT indicator would say off while the host still holds the line.

I want a test that pins this down for every line in kLines. With the param's op failing, the player's unset throws HostError. Then, for each other line, the speech tool sets it true and false with Release::Routine, and the host shows that line off. After that, done must still be empty and hostOn() still true. Once the failure is cleared and the runtime advances by 1000, the retry must drop the line, and done must hold exactly the param's op, once. Skipping the same op keeps the test about other lines only. A player-level test for the indicator caption, where STOP's unkey and busy-flag releases both fail and the host takes only the busy flag's on retry, goes alongside it. If either test fails, the release bookkeeping needs to match news to its own line.